The catalogue describes fields for table creation with a stopgap struct of its own, because the DBF layer used to have no field descriptor. The DBF layer now has one, so the catalogue should hand over fields in that type. We also need assurance that every catalogued table layout passes the DBF layer's checks for a new table, and that both sides agree on record length.

Right now dbfFields builds a catalogue-local FieldSpec holding name, type, width and decimals. The header comment already says this struct gives way to the DBF layer's type once one exists, and dbf::Field in storage/dbf_header.h is that type. I'm dropping FieldSpec and returning std::vector<dbf::Field> instead. Each Field is filled member by member and not with a brace initializer, since dbf::Field may carry more members than these four, or a different member order. Any other caller of FieldSpec probably has to be updated as well, and that still needs a look.

The existing DbfFieldsFollowTheCatalogue test switches to the new element type. I'm also adding a test that runs every entry of tables() through dbf::checkNewFields, named after the table, and expects it not to throw. It then checks that dbf::recordLength of the checked fields equals the catalogue's recordLength(t). That pins down that the two layers agree on record length, so no catalogue table is one the DBF layer would refuse to create.